The Normwerte window gives no way to keep a chosen standard-value design. A user can search for standard parts and pick a row, but cannot save that selection to a file, reopen it later, or see from the window whether the current design is unsaved. The window title is still just "Normwerte". The wanted outcome is design-file handling in this window, as in Monoflop and Nachmessen: a "Entwurf" menu button to the left of the other buttons, a title showing the document name and a modified marker, and a warning before unsaved work is lost on close.

Right now frmNormwerte::build lays out the buttons and ends the tab chain with tblNormwerte → cmdNNachmessen → cmdNUebernehmen → cmdNSchliessen. The window has no document behind it. Its title is the bare "Normwerte", closing it cannot be stopped, and a selected StandardSet exists only while the window is open. The other windows are getting the same design-file support, so Normwerte needs it too.

I want to reuse the shared DesignDocument instead of writing save and open logic for this form. The window gives it hooks. The selected hook reports the highlighted row as R1/R2/C1 part texts. The computed hook returns t-EIN, t-AUS and Frequenz. The select hook restores a row once the ranked search has results; I route it through ranked_->selectWhenShown, because a loaded file may arrive before the search finishes. The sheet hook supplies the printable data, and the busy hook comes from ranked_. The document makes the button, which I insert at index 0 of the button row so it sits leftmost. It then has to go into the tab order between tblNormwerte and cmdNNachmessen. Monoflop puts its button later in the chain, but here the reading order puts it first. closeEvent asks document_->mayClose and ignores the event if that refuses. For edge cases, partsOf returns an empty map when the row is out of range, and sheet falls back to the status label text when no set is selected.

The tests need to change with this. The window title now follows the document pattern. Before any file is loaded or saved it should read "Normwerte – Unbenannt[*]", with an en dash and the Qt modified placeholder, the same as the updated Monoflop and Nachmessen expectations. The keyboard-walk test must expect cmdNEntwurf after tblNormwerte and before cmdNNachmessen. It must also still check that there are no unnamed stops, which verifies that the document's button carries an object name. While editing the test I am also putting its includes in alphabetical order, as in the other window tests.

Still to check: that DesignDocument names its button from hooks.letter (the code looks it up as cmdNEntwurf), and that the title text actually matches this expectation.